In Mau-Mau, when a seat draws from an empty talon, the discard pile has to be turned into a new talon. Today this refill does not read as a real move on the table: the cards seem to change places without flying, and no shuffle is visible. It is also not clear that every card arrives. What is wanted is for every card of the discard pile except the open one to fly visibly onto the talon, for two shuffle passes to be shown, and for the draw to go on normally. The open card stays, and no card is lost or doubled.

As I understand the current refill, it probably rebuilds the talon straight from the discard pile's data and does not route the cards through the table engine's move list. That explains why nothing flies and nothing swings, and a data shortcut like that is also the easiest place to drop or duplicate a card. I want the refill to queue real moves from stack 13 to stack 11 for each card under the open one. After that it should queue moves from stack 11 onto itself for the shuffle passes. Only then should the pending draw take its card from the new talon.

I prefer doing it through the engine rather than keeping the shortcut and adding a fake animation. With the engine, the moves the player sees are the same moves that change the piles. A test can watch glu::zugliste while the run proceeds and see exactly which talon slots received a flown card and which slots swung in a shuffle.

The test sets up the case directly. There are two seats with two cards each, an empty talon, and six cards on the discard pile with k(6,1) open on top. Seat 1 answers the question with a draw from stack 11. I drive lauf->bis until the answer's offen count reaches 2 and phase.fluss2 is 37, and record moves as I go. I collect destination slots in sets, so the test checks which slots were reached, not how many passes ran. Both the 13→11 slots and the 11→11 slots must be exactly 1 to 5, meaning all five non-open cards flew and every slot took part in a shuffle.

The edge cases are the open card and the drawn card. The open card must stay alone on stack 13 and still be k(6,1). The drawn card leaves the talon at four and seat 1 at three, so the loss check has to search both stack 1 and stack 11. Each of the five cards must appear there exactly once, and the total must be five. I also expect fluss3 to be back at 0 once the refill is over.